The extension module is being made to work under free-threaded Python, where the GIL is absent. The logger cache's store path counts on the interpreter lock to serialise writers, and so do several lazily filled process-wide caches. Without that lock, concurrent stores can corrupt the cache's root and retired list. Stores must stay serialised and correct whether or not a GIL exists.

Today `CacheCell::compare_and_swap` reserves room in `retired_`, does a CAS on `published_`, swaps the new root into `root_`, and then sweeps `retired_`. It frees every old root that `named_by_a_reader` no longer reports. The header comments say `root_` and `retired_` are guarded by the lock, meaning the interpreter lock. On a free-threaded build two stores can run that sequence at once and race on the vector. Readers stay lock-free through hazard slots, so only the writer side needs a guard.

I'm adding a store mutex member to the cell and documenting `root_` and `retired_` as held under it. A subtle case is that freeing a node may drop a Python object whose finaliser logs and stores again. Doing that under the mutex would re-enter and deadlock. So I collect the unnamed roots into a local vector, reserving it before the CAS, and release them only after the lock is gone. A test should store from many threads concurrently and also store from a finaliser.